Flushing many finished outputs at once is not trustworthy today. On Linux the single whole-file-system sync is used on any file system, including FUSE, union and network mounts that it does not actually reach. Each platform also runs its own parallel per-file flushing. A full disk or exhausted quota shows up only as a generic write error. There is no way to check for room before writing. The clean-up step cannot tell whether a killed run leaves named temporaries behind. Durability should be promised only where it holds, and out-of-space failures should be clear and caught early.

Today the Windows system implements `FlushTogether` by flushing the files itself. It starts `std::async` tasks in batches of up to 16, one per file, each calling `FlushFileBuffers`. It then waits for the whole batch and records the first failure with `SetLastError`. This has three drawbacks. Every batch waits for its slowest file. If a thread cannot be started, `std::async` throws out of a method that otherwise reports failure by returning false. And the same fan-out logic has to live in every platform's system.

The underlying problem is in the interface. Whether one flush of a file system is enough depends on the folder's file system, not just the platform or kernel. The POSIX side used `syncfs` whenever the kernel was 5.8 or later, even on FUSE or network mounts. So I am splitting `FlushTogether` into a question, `OneFlushReachesEveryFile(folder)`, and two primitives, `WriteOut` and `FlushFileSystem`, which may only be used where the answer is yes. The concurrency moves into the shared output code, which spreads per-file flushes over threads and falls back to the calling thread when none can be had. With that, Windows only has to answer false, since no call flushes a volume without administrator rights. Its two primitives set `ERROR_NOT_SUPPORTED` and return false, and `<future>` goes away. I considered keeping a Windows-only threaded path inside the system, but that would duplicate the shared helper and keep the thread-creation failure mode.

The same interface gains three more things that Windows must supply:
- `IsDiskFull` treats `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as out of space.
- `FreeSpace` uses `GetDiskFreeSpaceExW` and reports the bytes available to the caller, so the user's quota is respected. The path gets a trailing backslash, because a share's folder has to be named that way. An empty path becomes a lone backslash, which probably means the current drive's root; that is worth keeping in mind.
- `kNamedTemporariesOutliveProcess` is false here, because temporaries stay marked for deletion until they take their name, so the system removes them if the process dies.

Every caller of `FlushTogether` needs to move to the new question-then-flush flow, and that still needs a look across the project. Tests should pin down the following:
- On Windows, `OneFlushReachesEveryFile` is false for any folder.
- `WriteOut` and `FlushFileSystem` fail with `ERROR_NOT_SUPPORTED` as the last error.
- `FreeSpace` succeeds for a folder with or without a trailing backslash.
- `IsDiskFull` accepts exactly the two disk-full codes.
- The shared output path never calls `WriteOut` when the answer is false.